Short one-line helpers in the codebase are spread across three lines each: a signature, a lone return statement and a closing brace. In this test file that applies to hex, headerLength, recordLength, headerCount, timeOf and tool. Switch arms elsewhere are split the same way. The files are long and hard to scan. Simple accessors and case arms should sit on a single line when they fit, matching the compact style now wanted across the project. Behaviour must not change in any way.

The test helpers hex, headerLength, recordLength, headerCount, timeOf and tool each hold a single return expression. Right now each one takes three lines. The other files touched in the same sweep have the same pattern in plain functions and accessors, such as isBlank, the baud-rate and parity text functions, TTable::Active and Simulator::clock. They also have it in switch statements, where each short case label sits on one line and its return or its statement-plus-break sits on the next. Nothing is wrong at runtime. The cause is the formatter settings, which never let short functions or short case labels stay on one line.

I am treating this as a formatting-only pass. That means changing the formatter style settings so short functions and short case labels may stay on a single line, then running the formatter over the tree. Hand-editing a few spots would only be undone by the next run. Bodies longer than one statement stay as they are, for example appendLinia, setLe32's loop and the TxSetPin case. Grouped labels such as case 4 falling through to case 5 keep their shape. Long lines like timeOf and get16 still need a check against the column limit, and it looks like they fit.

No logic changes, so no new test is needed. The existing suite, including this table tool test, should still build and pass unchanged. That confirms the reflow left every expression intact. A formatter check in CI would be worth having so the style stays put.